The headless logger's --on-alarm command is fragile when the program runs as a service. The command is started detached, and its output is written by opening /dev/stderr. That fails or misbehaves when standard error is a journal socket, is closed, or is a pipe nobody reads. A command that floods its output can interfere with logging, and commands still running when the run ends are simply abandoned. I want the command to run reliably wherever standard error goes. Its output should reach standard error without ever touching the readings or stalling the log. At the end of a run, pending commands should get a moment to finish. Commands should also learn when the breach began and how long it lasted.

Today HeadlessRun::alarm builds a QProcess on the stack. It copies the whole system environment, adds the TX9_ variables, and calls startDetached with /bin/sh -c and the user's command. Standard output is pointed at /dev/stderr in append mode. On failure it only warns with the error string. Reopening /dev/stderr is the weak point: on a socket it can fail outright, with a closed descriptor there is nothing to open, and with a stalled pipe the child blocks. Nothing bounds the command's lifetime, and the run never knows when the command ends.

I'd rather have the run own its commands than keep patching startDetached. A small AlarmCommands object is created lazily the first time an alarm fires. It gets the command text, a 60000 ms limit and the run as parent. Its captured output comes back through an output signal into a new writeErrBytes. That path clears the status line first and then goes through the same buffered error writer as the run's own lines. Its complaints come back through said into warn. Because the writer owns the descriptor, writes never block on a reader that isn't there. alarm now passes only the TX9_ variables plus a label like "high start". Whether the system environment is still merged in is up to AlarmCommands, so that needs a look. I also add TX9_START, the breach start, and TX9_SECONDS, formatted to three decimals. This fits the alarm log, which now reports starts at BreachStart and mentions a hold-time delay separately.

finish must change as well. If commands exist, it waits up to 10000 ms for them via finishThen, then flushes the error writer for up to 2000 ms before emitting finished. Tests should run the real demo build with standard error as a socket, closed, a file, and an unread pipe with a flooding command. Each case should check that the command ran, that its output is absent from the CSV, and that capture times keep advancing.